Building labels and text fields in our hand-laid-out forms takes the same handful of calls each time: set the text, place the widget, pick the pixel font, alignment, wrapping, colour and fitting or limits. This repetition is tedious and the widgets drift out of step with each other. Setting up a form label or a form field should be a single call that applies the usual defaults.

In the form namespace there are already small helpers such as place, pixelFont, setTextColour, fitLabel and textLimit. Every label or line edit still needs them chained by hand, so call sites repeat five or more lines and can forget a step, for example not making a non-fitted label transparent to mouse events. I want two helpers that take an already-constructed widget, apply the standard setup and return it, so they fit into existing construction code. Labels get a Caption describing pixel size, bold, alignment, wrap, an optional colour and whether to fit. Fields use kFormPixelSize and textLimit.

The label text format is forced to Qt::PlainText so caller strings are never read as rich text. An invalid colour means the palette stays untouched. A fitted label goes through fitLabel, and any other label ignores the mouse. Call sites should probably move to these helpers. A test should check plain-text format, font, alignment and wrap, the colour skipped when invalid, and the mouse attribute set only when fit is off.